The source files no longer follow one consistent layout. Includes are not in sorted order, and many lines run past the project's column limit. Long calls, such as the signal connections in the channel edit window and the palette ternary, are wrapped by hand in uneven ways. Switch case labels are sometimes split and sometimes not, and one test file ends with a stray blank line. I want the channel editing code and its neighbours brought to a single, tool-enforced style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In the channel edit window the include block is mostly alphabetical, but "base/TextOps.h" sits after "data/FrequencyCodec.h" when it belongs among the other base headers. The constructor connects each Combo2 and Check1 entry with a lambda on a single line that runs well past the column limit. The EditTxText call in ShowChannel and the Base colour ternary in SetLive wrap by hand at points that no formatter would choose, while the label text in ReShowEditTxFre and the Commit call in CheckClicked sit on single overlong lines. None of this is a bug. It is noise that every future edit trips over.

The cause is that nothing enforces a layout, so each place got whatever wrapping seemed right at the time. Related files show the same drift. The grid window has a misaligned twips table and an overlong header ternary. The channel list puts TextOps out of order and splits short case labels. The encoder leads its continuation lines with the bitwise-or operator, and the edit window test has oversized one-line accessors and a trailing blank line.

I could hand-tidy just this file. That would leave the neighbours inconsistent and the drift would come back. Instead I run the formatter with one configuration across all of these files together. It sorts includes, breaks after binary operators, keeps short case labels on one line, and puts short templates on a single line. A single whitespace-only pass is easy to review and easy to skip in blame. Mixing it with behavioural edits would hide both.

Include reordering is the only step that could change meaning, and only if a header depends on something included before it. In this file the formatter places "base/TextOps.h" ahead of "base/texts/ChannelEditTexts.h". That is a case-sensitive sort, with uppercase T before lowercase t. I need to confirm that TextOps and the texts headers are each self-contained, and likewise for the reorder in the channel list. Everything else is whitespace. The lambda captures, the int casts of the loop indices, the ternary operands and the argument order of EditTxText and GetOffSetData all stay the same.

Besides the files above, I should check every other file the formatter touches for the same include-order risk. That matters more than the wrapping, which cannot change behaviour. The trailing blank line in the test file just disappears.

Since behaviour does not change, no new test is needed. The existing suite, including the channel edit window tests such as the one that commits a frequency still being typed, should pass unmodified. It must still build cleanly after the include moves. The thing worth pinning down is the formatting itself. Re-running the formatter on these files should produce no further changes, so the layout holds from now on.